The settings models should hang off the Qt camera instead of holding their own copy of the SDK camera and API wrapper. The global settings tree should live as long as the camera that owns the model. A model created without a parent must still own its tree so that something deletes it. The 2D global tree should show its Processing and Color groups with the same labels, descriptions, priority and capture-time mutability as the 3D tree. Any change in the acquisition count should be reported as a settings change, even when only the count signal fires.

Today `SettingsModel<T>` takes a `Yarvo::Camera` by value and a reference to an `ApiWrapper<Yarvo::Camera>`. It builds its global container with `this` as the Qt parent and fills it through `buildSettingsNodes`. The 2D overload of that builder puts the colour nodes under a root whose containers carry no proper meta. The presets and capture-assistant models get only the camera's model value. I want the model to take the `YarvoQt::Camera *` that is also its parent, so defaults, presets and API-thread work all go through that one object. The test fixture then runs its blocking lambda with `alphaCamera()->runInApiThread` instead of going through the old wrapper.

Ownership of the global tree is the subtle part. When the model has a parent, I parent the tree to that parent, so it belongs to the camera just like the model does. I could keep `this` as the parent, which the code already does. But the tree is something the camera exposes, and handing it to the camera keeps it tied to the camera's lifetime rather than one model's. The edge case is a model with no parent. In that case nothing else would delete the tree, so it falls back to `this`. A test should check all four cases: a model made through the fixture, the camera's own `settings2D()` and `settings3D()` models, and a `Model2D` built with a null parent, whose tree must be parented to the model itself.

For 2D, I want the tree to contain the Processing and Color containers, labelled "Processing" and "Color" with the descriptions "Processing related settings" and "Color settings". Both should have priority 1 and `MutableOnlyInSingleAcquisitionLiveMode`, and the colour leaves should be filled by a colour-group builder. The test should look up both paths with `childNodeByPathOrThrow` and compare each meta field. It should also check that the root has exactly one child, so no stray group shows up beside Processing. I am not changing the existing defaults checks for aperture and red balance. The builder tests in the other file also gain a local 2D tree built this way, plus a check that each group builder reproduces its part of the whole 3D tree.

The signal order needs thought. Right now, appending or removing an acquisition emits numAcquisitions before anySetting, and emitting `numAcquisitionsChanged` alone probably does not produce anySetting at all. I want the model to connect its count signal to `anySettingChanged` in its own constructor. That connection is made before the test attaches its recorders, so listeners see anySetting first. The expected sequences for "appending (a clone)" and "removing the disabled one" therefore swap their first two entries. I will add a comment explaining why, so the order does not look arbitrary.

A new case in the ordered-events test should emit `numAcquisitionsChanged` directly and expect exactly anySetting then numAcquisitions. That pins the forwarding itself and not just its side effects through add or remove. "Removing the last one" should still record nothing, and the moves should still record only anySetting. Adding or removing an acquisition then reaches anySetting through the count forwarding, so I should check that those paths do not also emit anySetting on their own. A second emission would show up in the recorded lists.

Other things move along with this. `fillDefaults` and `fillCameraDefaults` take the model instead of a bare camera. The presets and capture-assistant constructors take the camera pointer. Every place that constructed a model with the old three arguments needs updating. I still need to look through the camera class and any other callers for those constructions.